In a second-order analysis, the bar force diagrams (shear and moment along each member) still come out as first-order. They ignore the axial force times the deflection, so they do not match the end forces from the second-order solution. The moments and shears along the bar should include the P-δ effect, with correct extreme values and positions.

Today the per-bar result struct carries the end forces, the distributed loads and the cubic coefficients for each plane. The moment is evaluated as the straight-bar polynomial and the shear as its derivative. In second order the end forces from (K + Kg)·u include the geometric term, so the interior diagrams stop agreeing with the ends. The cause is that the diagram evaluation has no knowledge of the axial force the bar used to build its geometric stiffness. I'm adding that axial (tension positive, 0 in first order) to the struct. With it, the evaluators can add N·δ(x) to the moment, where δ is the deflection measured from the chord, and −N·ρ to the shear, where ρ is the chord rotation. I'm not refitting the cubic because that would lose the exact end match.

The stored axial force also serves as the flag. When it is zero, every path stays exactly as it is now. When it is nonzero, calcularSolicitaciones has to take the axial per load case and add Kg·u before subtracting the equivalent loads. The moment becomes degree five, so its extremes need a root search on its derivative. Its slope uses c1 and not the shifted shear. xCorteNulo has to move to the larger interior extreme. Tests should check two things: the diagrams match the ends at x=0 and x=L, and with zero axial the results are identical to the first-order ones.